The post-processing step that turns the half-length complex FFT into the spectrum of n real values spends much of its time moving data around instead of doing arithmetic. Each output bin goes through several vector shuffles: re-packing sums and differences, splatting twiddle parts and rotating by i. It also handles only two bins per side on each pass. This step runs on every real transform, so it is worth making faster. The transform's results must stay the same to within single-precision rounding for every supported length, including very small lengths and lengths where the half-length is odd.

Right now `SplitRealTransform` handles bins k and k+1 together with their mirrors n/2−k and n/2−k−1, each as a Quad of two interleaved complex values. The `bin` helper builds the even part with one shuffle, the odd part with another, splats the real and imaginary twiddle parts with two more, and makes the i-rotated odd part with a fifth. Around that, `swap` reverses the high pair and the high twiddles and reverses the high result back. The low and high outputs are each computed from scratch, with their own twiddles loaded from k and from n/2−k. So most of the work is shuffling, not arithmetic. The tail loop is worse: it zero-pads each bin into a Quad and runs the same helper twice.

The cost comes from the interleaved layout: real and imaginary parts share a vector, so every multiply by a twiddle needs the parts split apart and joined again. I plan to move to a split representation instead. I load four low bins and four high bins, deinterleave them once into separate real and imaginary vectors, with the high ones reversed so lane j pairs k+j with n/2−k−j, and do all the arithmetic lane-wise. Writing a = Z[k], h = Z[n/2−k], s = a+h, d = a−h and w = c + i s′, the two outputs become (s_r ± u)/2 with imaginary parts (d_i + v)/2 and (v − d_i)/2, where u = c s_i + s′ d_r and v = s′ s_i − c d_r. Because w at n/2−k is −conj(w) at k, one twiddle serves both bins, and the halving folds into sr, di and the stored twiddles. That leaves one shuffle per two bins on the way in and one per two bins on the way out. I could keep the interleaved layout and just widen to four bins, but the splat and rotate shuffles would remain. Splitting is what removes them.

To make the twiddle loads plain vector loads, the twiddle table in `RealPlanFor` changes to n/2 cosine halves followed by n/2 sine halves, still n floats in total. The loop index becomes size_t, so it is cast to double explicitly in the angle. I still need to check whether anything else reads `Plan::Twiddles` with the old interleaved layout, for example an inverse or complex path. If something does, it has to change too.

The bounds need care. The vector loop runs while k+3 < half−k−3, which keeps the low block k..k+3 strictly below the high block half−k−3..half−k, so they never overlap. It also keeps the twiddle loads at k..k+3 inside the first half of the table. The scalar tail then runs k up to half/2 with the same formulas. When half is even, the last pair is the middle bin paired with itself. All inputs are read into locals before any store, so the overlapping writes are harmless, and the result reduces to the conjugate, as it should. The DC and Nyquist bins are still set up front from bins 0 and 1. For small n the vector loop does not run at all, and the tail does everything.

The arithmetic is reorganized rather than identical, so results may differ from before in the last bits. That is acceptable, but differences should stay at rounding level.

Tests should compare against a straightforward double-precision DFT of random real input, for many lengths. These should include tiny ones where only the scalar path runs, lengths whose half is odd (no self-paired middle bin), lengths where the vector loop runs once or several times, and lengths leaving one, two or three tail pairs. The tests should check every bin from 0 to n/2, including the DC and Nyquist bins with zero imaginary parts, and the middle bin specifically.